FindDifference cannot be stopped once it starts. At a large syncReach a call can run up to syncReach² resynchronisation attempts, and a caller working in the background, such as one re-diffing as the user types, has to wait for a result it no longer wants. I want a form of FindDifference that takes a shared cancel flag and returns nothing once the flag is set, noticing it within a few milliseconds at any reach. The existing call must keep its signature and results. Attempts should also be cheaper, so that checking the flag between them is often enough.

Today FindDifference builds two Text views, calls PassAgreeingRun to get past the agreeing run, and hands the starts to FindResynchronisation. That function runs a nested search: up to syncReach values of x, and for each up to syncReach values of y. SkipHopelessAttempts rules out hopeless starts in bulk. Every start that survives goes to Attempt, which walks both texts one byte at a time until matchReach equal non-space bytes resynchronise or a real mismatch ends it. Attempt also moves x or y forward for good when it passes a lone byte. Nothing in this path looks outside itself, so a caller's only choice is to wait.

The natural place for a cancel check is between attempts, at the top of the inner loop, before SkipHopelessAttempts and the attempt itself. For that to be fine-grained enough, a single attempt must be cheap and bounded. I am moving the attempt logic into a separate memo object, AttemptMemo, built once per call from A, B and matchReach, and calling it through Run(x, y). It passes the steps that count nothing 16 bytes at a time: equal spaces, a space against a line break, and bytes passed over. That way it reads each text at most once. It also answers, from memory, attempts that start where an earlier failed attempt already walked. Text and AttemptEnd move to a shared detail namespace so the memo and this file use the same types. The header's stack figure rises from about 20 KB to about 45 KB, still with no allocation.

I could have checked the flag only in the outer loop. A single x can cost up to syncReach attempts, though, so that would not give a bound that holds at every reach. Checking per attempt is a single relaxed load. Relaxed ordering is enough because the flag carries no data, only a request to stop. On cancel I return an empty optional instead of partial spans, because a half-finished search has no meaningful answer. Internally I pass a pointer to the flag, so one Scan helper serves both entry points. The plain FindDifference passes nullptr and dereferences the result, which is always present when nothing can cancel, so it stays noexcept with an unchanged signature. The new overload takes the flag by reference.

Edge cases need some care. If the flag is already set on entry, the first inner iteration sees it and returns nothing. PassAgreeingRun is not checked, but it is a single linear pass. If the flag is set after the result is found, the call still returns the result. Run must reproduce the old Attempt exactly, including how it moves x and y, because the search depends on those side effects. The memo must never answer from a walk that does not apply to the current start.

Because FindDifference is now overloaded, the test helper can no longer deduce a template parameter from the bare name. ScanCall::Run therefore takes an explicit ScanFunction pointer type naming the uncancellable signature. Existing tests that compare against a plain reference scan still have to go through that type, and they still need a look.

Tests should pin down four things. The cancellable overload with an unset flag must give the same spans as the plain one. A flag set beforehand must give nullopt. Memoised attempts must agree with a byte-at-a-time reference across inputs dense in CR, LF and spaces. The vectorised steps must never read at or past a length, which the exact-sized ScanCall buffers under AddressSanitizer already check.